Saving a workbook with many large sheets costs more than it should. Every sheet gets a fresh XML string sized anew, and the sheet's chart and drawing parts are compressed separately from the sheet, outside the worker that already holds a compressor. The aim is to make sheet output cheaper and to move all of a sheet's compressible parts onto the workers, without changing the XML that gets written.

Today `SheetPipeline::run` gets a brand-new string from `worksheet_xml`, which reserves 24 bytes per cell and returns the text. Every job on a worker therefore allocates a large buffer and then frees it, and the 24-byte guess is probably too small for styled numeric cells, so the string grows partway through. I'll have `worksheet_xml` write into a caller's string, clear it, and reserve 48 bytes per cell instead. Each worker in `work()` keeps one `xml` string across jobs, so later sheets use the capacity of the one before. The synchronous path in `submit`, used when no threads start, just passes a local string. The clear has to come first, because the buffer still holds the previous sheet.

Each job also carries the sheet's chart and drawing XML now, since `chart_parts` collects it. `run` compresses every part into its `into` slot after the sheet, using the same deflater, and moves out each part's xml so the memory is released. Relationship parts stay as plain text because the save reads them again. Their empty content type keeps them out of that list. A test should confirm that two sheets saved one after another, where the second is smaller, produce exactly the XML that separate strings would. It should also check that the chart and drawing parts decompress to their original XML, in both threaded and unthreaded runs.